Several fuzz harnesses each carry their own copy of the same "write these bytes to a scratch file" code, either a private helper or an inline ofstream block. The duplicates should be consolidated into one shared routine so every harness writes scratch files the same way.

Right now the zorbel-fx harness opens a std::ofstream on folder / "f_in" in binary mode inside its own scope and writes the part of the input after the first NUL. The settings-reader and layer-archive harnesses each define an identical anonymous-namespace writeFile doing the same thing with a uint8_t pointer and size. Three copies of one routine is the problem. Since scratchFolder() already lives in the shared fuzz scratch module, I'm putting a writeScratchFile(path, data, size) next to it and dropping the local copies, along with their <fstream> includes. The include moves to the scratch source file.

In this harness the payload is a string_view over chars, so I reinterpret_cast its data() to const std::uint8_t* to fit the shared signature. When there is no NUL, file is an empty view. The old code then wrote zero bytes and still created f_in, and the new routine should do the same. A fuzz smoke run of each harness should confirm the files still contain exactly the bytes given.